The strong search's table is built lazily inside the first search that needs it, so the GUI's clock for that first move pays for the allocation. The table should be ready before any timed search begins, so no move loses time to setup.

Right now StartSearch creates s.strong with make_unique<StrongSearch>() only when PlaysStrong(s) is true and the table doesn't exist yet. That runs while the first search is starting, after the GUI has begun timing the move. For a large table this can eat a real share of a short time control. I want the table made earlier, during the protocol handshake when nothing is being timed, while keeping the lazy path as a fallback.

I'll pull the "make it once" logic into a small public function, PrepareStrongSearch, declared in the header next to UseStrongSearch. StartSearch calls it when playing strong, so behavior there is unchanged and the table is still never built twice. The line handler calls it before dispatching to the Uci, Ucci or Xboard handler whenever strong is still null, which probably covers every protocol's first command. A test should check that after the first input line the table exists, and that a later StartSearch reuses the same StrongSearch instead of replacing it.